The tail handling in siphash13 is a long hand-unrolled switch with one case per leftover byte. It is noisy, repetitive and easy to get wrong when edited. I want it written compactly and readably, with exactly the same hash output for every input length, so that existing hashes stay valid.

Right now siphash13 absorbs full 8-byte words in a loop. It then builds `last` from the length shifted left by 56 and ORs in the remaining `n & 7` bytes through a fallthrough switch. Byte `p[k]` lands at bit `8*k`, and case 0 adds nothing. All of that can be expressed as one loop that walks i from `(n & 7) - 1` down to 0 and ORs `p[i] << (8*i)`. I'm counting down with `i-- > 0` so that zero leftover bytes runs no iterations, and the unsigned index never wraps into use. The order doesn't affect the result since the bits don't overlap. The highest shift is 48, so the length byte at 56 is left alone. Each byte still goes through unsigned char before widening, so high-bit bytes don't sign-extend.

This sits alongside other small cleanups, like a shared pair-tuple helper and moving an `<algorithm>` include to where it is used. It doesn't depend on them. A test should pin hashes for lengths 0 through 16 against known SipHash-1-3 vectors, including bytes of 0x80 and above.